When the serial adapter disappears (unplugged, or its pseudo-terminal replaced), the server's recovery is weak. Reopening is driven from outside the port, the port name is not reliably resolved again on each try (so a link that now points to a new device can be missed), and packets that clients sent during the outage sit in the queue and go out on the bus whenever the port returns, possibly long after they matter. Lost or missing ports should be retried on their own with the name resolved afresh. Packets that waited too long should be dropped and reported, not sent late.

Separately, while the port is closed, the release timer keeps firing at its short first interval instead of settling to the idle pace.

Today SerialLink holds a plain BusPort, and queuePacket stamps each packet with Clock::now() only. ReleaseRateTimer_Timer checks m_port->isOpen() first and returns after emitting portNotOpen. Only after that check does it raise the interval to std::max(m_releaseRate, IdleInterval). So with the port closed, the timer never leaves whatever interval it started with, which the comment I'm adding calls the short first interval. It then keeps firing that fast for the whole outage.

I'm moving reopening and stale-packet handling into the port itself, on a serial-specific port type. It can retry on its own schedule, resolve the configured name on every attempt, and ask the queue to drop packets queued before a cutoff. For that cutoff the queue needs a time it can compare against the port's own clock. Wall time from Clock can jump, so I'm passing a monotonic millisecond stamp from the port class alongside Clock::now() at enqueue. The wall time probably stays for display. In this file, the link switches to the new type in its constructor, include and readyRead connection, and the header's forward declaration and member follow. The engine drops its own reopen timer and path resolution, wires the port's lost, reopened and stale-dropped signals, and clears the dropper in its destructor, since the port outlives it.

The interval fix is simply to set the interval before the open check. The max against IdleInterval still guards against a rate of 0 typed mid-edit. A closed port then also slows to at least the idle pace. The reopen test should unplug the bus simulator and queue a packet while the port is down, with stale-after set to 0. After reopening, it should check that exactly one drop row and one lost row are logged, the queue is empty, the late packet never reaches the bus log, and a fresh packet still relays.